When I edit the unit cell of a crystal that sits inside a mixture, for example by changing a in the Unit Cell pane of the parameters tab, the crystal's own peaks move, but the mixture that holds it probably keeps showing its old summed curve. A component's x offset already makes its mixture sum again; a new cell should do the same. The mixture's curve should always match a fresh sum of its current components, so that what users see on the plot, and what they compare against data, is the real mixture.

A mixture keeps its summed profile in m_profile and computes it again only when that cache is cleared. The existing ParameterPanes test shows that a component's x offset edit empties the mixture's m_profile, so some path already tells the enclosing mixture to drop its sum. A cell edit in the Unit Cell pane probably changes the component's m_crystal and recomputes that component's own pattern, but does not reach the mixture that owns it. The mixture's GetComputedProfile then returns the stale sum, built from peaks at the old positions.

I want the cell edit to go through the same invalidation the offset uses, not to have the pane hunt for mixtures itself. The pane should not need to know about mixture nesting. Whatever the pane calls when a crystal parameter changes should lead to the owning mixture clearing its sum. I still need to check whether the pane writes straight into the crystal or through a document call, and to make the fix at that point so that the other cell fields (b, c and the angles) get it too, not only a.

The test should drive the real UI path. I will add a copy of the first crystal as a new pattern, wrap it with NewMixtureFromPatterns, and deselect everything except that component so the pane edits only it. Then I show the parameters tab, find the Unit Cell pane by CUnitCellPane::kTemplateId, refresh it, fetch the CLXEdit for kA and set a to 1.05 times its old value with notification on. First I assert that the component's crystal really took the new a, so a pane that did nothing cannot pass. The original crystal outside the mixture stays as it is.

The key check is against a fresh CQLMixturePattern built from the same components: its computed profile must match the mixture's point by point, with equal size and exactly equal y. Exact equality is the right bar because both sums use the same inputs. Since a stale cache could also pass if nothing moved, I also check that the curve differs from the one taken before the edit, either in length or in some y value.